Error messages from the camwarn tools paste user input straight between single quotes. A long, binary or control-laden value (an escape sequence, invalid UTF-8) then floods or garbles the terminal. Every message that quotes input should show it as plain, length-limited, escaped text, the same way everywhere.

Today each message builds its own quoting by hand. The --stamp, --bbox, --kind-map, --default-kind and --kinds messages, and the TEXT=KIND, FIELD=COLUMN and unknown-field errors, all do "'" + text + "'". So whatever bytes the user passed, or whatever sits in a mapping line, reach stderr unchanged. That includes ESC sequences, NULs and stray Latin-1 bytes. Fixing each site on its own would spread the escaping rules around and let them drift apart. I want one helper declared next to UsageError and SystemError in the error header, declared as taking a std::string_view so call sites with substrings like kind_text need no copy. The length cap goes beside it as a constexpr, kQuotedMax = 60, so callers and tests can refer to it.

The helper puts the quotes around the value itself, so each call site drops its literal quote characters. The contract covers truncation with "…" after kQuotedMax characters, which means characters, not bytes, so valid multibyte UTF-8 must not be split. Control characters are escaped as \0 and \x1b, and bytes that are not UTF-8 as \xe9. Tests should pin down a plain value (quoted, unchanged), the empty string, exactly 60 versus 61 characters, a multibyte character at the cut, an embedded NUL, ESC, a lone 0xe9 byte, and a truncated UTF-8 sequence at the end.